When the filter chips do not fit across the chip bar, the overflowing chips are hard to reach. There is no visible scroll bar, so only mouse-wheel users can scroll the row sideways, and the bar gives no sign that more chips exist. A scroll bar should appear only when the chips overflow, and the bar should make room for it so the chips are not covered.

Today FilterChipBar is a QScrollArea with both scroll bars always off. It overrides wheelEvent so the wheel scrolls the row sideways. Its sizeHint height is kHeight plus twice kBarPadding, and its vertical size policy is Fixed. If I only switch the horizontal policy to ScrollBarAsNeeded, the bar appears when the chips overflow, but it is drawn inside the fixed height and covers part of the chips. So the height has to follow the bar. In sizeHint I compare the row widget's sizeHint width with the viewport width and add the horizontal scroll bar's hint height when the row is wider. I guard against a null m_row, and I ignore a zero-width viewport so the bar does not get extra height before it is laid out.

Whether the chips fit changes with the width, so in resizeEvent I recompute the hint and call setFixedHeight only when the height differs. That check avoids a resize loop. Adding height does not change the viewport width, so it should settle in one pass. The header needs the resizeEvent declaration, and the source file needs the QResizeEvent include. The wheel behaviour stays as it is. A test should check that a narrow bar with many chips is taller by the scroll bar's height, and that widening it until the chips fit brings the height back to kHeight plus the padding.